Under Wine, a write to a pipe whose reader has gone away is not recognised as a closed-pipe write. It is reported as an ordinary write failure. The program should treat this case the same way under Wine as it does on real Windows and on other systems.

Right now write_failed_on_closed_pipe on Windows accepts EPIPE. It also accepts EINVAL, but only when GetLastError() is ERROR_NO_DATA. The comment assumes Wine's C runtime turns this case into EPIPE. That assumption is wrong. When the reader is gone, Wine reports ERROR_PIPE_NOT_CONNECTED, and its runtime maps that to EINVAL as well. So under Wine the check returns false and the closed pipe gets reported as a general write error.

The fix is to also accept ERROR_PIPE_NOT_CONNECTED alongside ERROR_NO_DATA when errno is EINVAL. I'll read GetLastError() once into a local variable. EINVAL on its own must still not count, because a write can fail with EINVAL for unrelated reasons. The comment here and the one on the test should now describe both system errors. In the test, errno should be set to EINVAL with each of the two error codes and the check should return true. ERROR_INVALID_PARAMETER should still return false.